The rich-text editor and the bookmark document model each check a new bookmark name on their own, with the same messages copied in several places: an empty name, or a name the document already holds. These copies can drift apart. The editor also has two copies of the code that deletes mark units in one undo step. Only one of them marks the cached mark list as stale. So after bookmarks are deleted by name, the editor may keep working from an outdated list. Both views should reject names identically, and every mark deletion should leave the editor's view of its marks correct.

Today RichEditor::addBookmark and RichEditor::renameBookmark each throw RtfError for an empty name and for a taken name. BookmarkDoc::addBookmark and BookmarkDoc::renameBookmark repeat the same two checks with the same strings. I'll move that rule into one static BookmarkDoc::checkNewName(name, taken) and call it from all four places. The caller decides what "taken" means: hasBookmark on the document side and bookmark(name).has_value() in the editor. For rename, taken is newName != oldName && exists(newName). That keeps the current order. An empty new name still throws first, even when it equals the old name, and renaming to the same name still returns true without touching anything.

The second duplication is in RichEditor. removeMarksOf collects positions and deletes each one-character unit from the end backwards inside one edit block. guardRange does the same thing with its own loop, but then it also sets marksValid_ = false, because the document change is only announced when an enclosing edit block closes. removeMarksOf does not do this, so its cached marks can go stale. I'll pull the loop out into a private removeUnits(positions) that expects ascending positions, deletes them in reverse, and clears marksValid_ whenever it removes any unit. Both callers will use it. guardRange still needs `out` afterwards for its shift lambda, so the helper must take the vector by const reference and leave it unchanged. removeMarksOf gathers positions in mark order, which I take to be ascending. Its callers still need a look to confirm that.

Tests should check that the editor and the document reject an empty name and a duplicate name with identical messages, and that renaming to the same name succeeds. Deleting a bookmark inside an outer edit block should leave marks() correct before the block ends. guardRange should still shift start and end correctly around the removed units.